AssumeFPS with a float frame rate produces a rate fraction that does not match AviSynth's. For example, 2.9971 should become 6201/2069, 12.345 should become 2469/200, and 0.7 should become 7/10. Scripts moved from AviSynth should get the same frame rate and timing.

Right now AssumeFPS checks that fps is above 0.0 and at most 1e9, then turns it into a fraction with av_d2q(fps, 1000000). That gives the closest fraction with a numerator and denominator each up to a million. AviSynth does it differently: it takes the first continued-fraction convergent that rounds back to the same float. So for 2.9971 the two disagree, and av_d2q probably returns a fraction with a much larger denominator. The existing test comment says ChangeFPS(2.9971) already gives 6201/2069, so a helper for this probably exists already. It is probably FloatRate, which takes a caller name and writes num and den. I will call that instead of av_d2q so every filter reduces rates the same way, and the error message names the filter.

One thing to check is that FloatRate rejects the same bad input the old check rejected. That means zero, negative values, NaN and huge values. The old message was "AssumeFPS: the frame rate must be more than 0." and I need to confirm FloatRate keeps an equivalent message. WithRate already accepts num and den. Because these are long long, I should look at whether the parameter types can hold them. The tests should pin AssumeFPS(2.9971) to 6201/2069, AssumeFPS(12.345) to 2469/200 and AssumeFPS(0.7) to 7/10, with the audio rate staying at 48000.